In the ranking criteria tree, long method and group descriptions get cut off when the description column is narrow. Each row has a fixed height for its kind. Descriptions should wrap onto extra lines, and their rows should grow to show the whole text. The rows should adjust whenever the tree or column is resized.

At present each node's height comes straight from the constants: MethodNodeHeight (24) for a method and GroupNodeHeight (28) for a group, set in CommonSetup. Nothing looks at the description text, so a long description in the stretched rtcDescription column is clipped. I want a small inline helper in this header. It takes whether the node is a method and the measured text height, and returns the larger of the kind's usual height and the text height plus 6. Passing 0 gives the old heights. This keeps the sizing rule next to the constants instead of repeating the max in the frame. std::max needs <algorithm>.

The frame has to turn on word wrap and measure each description with a word-wrapped bounding rect. It uses a bold font, since a weighted method is drawn bold, and the column width minus indentation for the node's level and the focus margins. It then sets the heights and calls doItemsLayout only if a height changed. That runs after setup, on sectionResized, and, queued, on viewport resize. Room is clamped to at least 1. A test should check that short text keeps 24/28 and that tall text gives the text height plus 6.